When an acquisition quietly goes wrong, nothing is recorded anywhere. Examples are a sample block arriving short, the driver refusing a close, or a refusal because the instrument is not ready. Those details are needed afterwards to diagnose instrument trouble. The acquisition layer should be able to write them to the station's diagnostic log.

Today the Acquisition class shows the operator a prompt on the failures it treats as serious, and it swallows everything else. CloseQuietly catches a UsbError from Close and drops it. TakeRecord notices when a block brings fewer samples than kSamplesPerBlock, but only uses that for where the record sits in place. The station is to pass a DiagnosticLog down, so Acquisition needs its own pointer and a setter. The pointer should default to DiagnosticLog::Null(), so that nothing is written and no code path has to check for null until a log is given. InstrumentStation::SetLog then forwards the log here.

I'll log every short block, including one that brings zero samples, as a warning that names the block number out of kBlocksPerAcquisition and the sample count. A whole record must write no warning at all. I'll also log a refused close, a not-ready refusal and an open that fails. CloseQuietly takes the log as a parameter. A test should use shortened replies and check that each short block is logged exactly once, and that a clean acquisition leaves the log empty.